When a command runs on several units and one of them is interrupted, the tool still exits as an ordinary unit failure, so scripts cannot tell an interruption apart. The per-unit printing is also hard to reach from commands defined outside this file.

Right now run_each sits inside the anonymous namespace next to print_results, so only commands in this file can run an action across the named units and print the results. I want it declared in the header, below command_t, with the comment that describes the output. That way other command code reuses this behaviour and does not copy it. The header will then need cli/unit_choice.h for unit_action_t. The definition moves out of the namespace, and print_results stays private.

When there is one unit, print_results hands back that unit's status unchanged. When there are several, it collapses every failure into unit_failure(failures.last()), and any interrupted code is lost. I'll track whether any failed result had exit_interrupted. If one did, I return that code with the last failure's message, and otherwise exit_unit_failure. Tests should pin down both cases: an interrupted unit among several exits with exit_interrupted even when it is not the last failure, and ordinary failures still give exit_unit_failure.